On high-density screens the screensaver's pictures show at one device pixel per pixel, so they look about a quarter of their intended size. Pictures, their borders and margins should grow with the screen's scale, so that a scene looks the same size on a dense display as on an ordinary one.

In setup_sprites, each sheet cell is registered with set_cell at its sheet_cell_origin position and a size of kSheetCellWidth by kSheetCellHeight. Those are picture-pixel measures. When the sheet is loaded at twice the resolution for a dense screen, every cell's origin and size on it double, so the recorded source rectangles would pick out only the top-left quarter of the wrong cells. The settings now carry a picture_scale of 1 or 2, and I multiply the origin and both dimensions by it. I scale here when the cell table is built, not at every draw, so the renderer, which reads src_x, src_y, width and height straight from the table, needs no change for themed cells. At scale 1 nothing differs.

The cell constants also feed the launch positions and the no-themes source rectangle, and kBoundMargin sets the bound margins. Each of those has to multiply by the same factor, or sprites will clip or spawn half off-screen. The later loop counter named k shadows the local k. Because the loop declares its own k, this compiles, but I should check that nothing after setup_sprites's loop needs the scale. A test should check that cell n at scale 2 has exactly twice the origin and size it has at scale 1.